A new file made beside a target always copies the permissions of the file it replaces, and its owner where this process may set them. That suits user documents. It is wrong when a program writes a file of its own at a path where another user may already have left one, because the replacement then inherits that stranger's access. Such callers need a way to give the new file the ordinary access of a freshly created file, and the existing behaviour stays the default.

Today CreateTempBeside always calls CreationMode(target, old), which stats the target and derives the new file's mode from it. Per the header comment it also takes the owner and group where allowed, and on Windows the access rules. That is right for replacing a user's document, since a private file stays private. For a program's own file the target may belong to someone else, and copying its access is not what the program means. I'll add an Access parameter with two values, ofReplaced and own, defaulting to ofReplaced so existing callers keep their behaviour. On POSIX, own uses mode 0666, which the umask then trims, and never touches the target's stat.

I prefer an enum to a bare bool at the os layer because it reads clearly at call sites. CFile::CreateBeside gets an ownAccess flag that maps onto the enum. The Windows implementation also needs the new parameter and should skip copying access rules when it is own. Tests should check two things: with own, a target whose mode differs gives a temp file that follows the umask rather than the target's mode, and the default still copies the target's mode.